When the editor window is resized, it writes the new UI scale into the plugin's state tree on the message thread. A host may save the plugin state from its own thread at the same time and read that tree mid-write. Saving should always capture a consistent tree, whatever thread the host saves from.

Right now TessarinEditor::setUiScale writes uiScale directly onto the shared ValueTree it gets from getStateTree(). That accessor hands out parameters.state itself, not a copy. getStateInformation calls parameters.copyState() with no guard. So if a host saves from a worker thread while the user resizes the window, the copy can walk the tree's properties while setProperty is changing them. The editor's write and the saving copy need to be serialised. I'm adding a mutex on the processor that covers only these two operations: the editor's property write and the copyState call. The rest of getStateInformation, meaning the modulation rebuild and serialising, keeps working on the private copy outside the lock.

I'm routing the write through a processor method instead of locking in the editor, because the lock is a private member of the processor. That also keeps every such write in one place. getStateTree still exposes the shared tree, so I need to check whether the editor writes to it anywhere else. Anything that does should move behind the same lock. A test should save from a second thread while scale changes repeat on the message thread, and confirm the saved data always parses and carries the last stored uiScale.